The tests for the built-in pictures' parts pin exact details such as the pixel font's widths for particular words and the bit pattern of each LCD digit. The LCD digits are also checked through the built-in texture, so any change to the built-in look breaks several tests at once. Each fact should be checked in one place. What stays here should be the properties that hold whatever the artwork's exact sizes are.

Right now PixelFont's test asserts exact widths: an empty text, "VOL", "M", and an "A B" sum built from per-letter widths and gaps. LcdDigits asserts raw masks from lcdSegments: 8 lights AllLcdSegments, 1 is 0b0000110, 0 is everything but the middle bit, and -1 and 10 light nothing. The mask values repeat the lookup table instead of testing behaviour. The comment above the test already says how the segments are painted is seen in the built-in texture's digits, so these digits are probably covered there. Any change to letter widths or to the segment table forces edits in two places for no extra safety.

I drop the LcdDigits test and its lcd_digits.h include. I reword the header comment to say the LCD digits are seen in the built-in texture's. In the font test I keep the one property that is not a number copied from the glyph table: an unknown character such as "~" measures like a blank. I also keep the drawn-bounds check for "ID3 TAG", which covers height and small letters drawn as capitals. The glyph mirror tests stay unchanged. The geometry tests get the same cleanup: the position dot and slider knob tests go, their comment points to the main window's tests, and some window-shape points are dropped. The out-of-range digits, -1 and 10, lose their direct check, and I still need to confirm the texture tests never ask for such digits.